The 480 MB scanner-recording benchmark that times a command-line tool against md5sum on the same file exists only for vyk-decode. I also want vyk-zones check measured against md5sum on the same kind of recording. The check should use three five-point zones, the most a group holds, and the target is at most 8 times md5sum's time. The recording generator and the timing/memory comparison should be usable from both benchmark programs instead of copied. The vyk-decode benchmarks, both plain and --mcap, must keep measuring and reporting the same things as now.

Right now everything the vyk-decode benchmark needs lives privately in its file. The Recording class writes kRecordingBytes (480,000,000) bytes of 4-byte packets to a /tmp file named after the process id. Each turn is a zero-degree marker packet carrying the revolution counter, followed by kAnglesPerTurn distance samples, and the file is deleted in the destructor. RunToNull spawns a program with stdout sent to /dev/null and returns the wall time and ru_maxrss in megabytes, or -1 when the child fails. CompareWithMd5sum runs md5sum and then vyk-decode each iteration, sets the manual iteration time to the decode time, and reports md5sum_s, decode_s, times_md5sum and peak_rss_MB.

The zones benchmark needs exactly this machinery: the same large recording, the same spawn-and-measure loop, the same ratio against md5sum. Copying about a hundred lines of spawn, wait4 and file-writing code into a second file would leave two copies to keep in sync. So I am moving the recording and the comparison into a shared header that both benchmark programs include, and the decode file keeps only what is specific to vyk-decode.

The code suggests an alternative: keep the current CompareWithMd5sum shape, where callers pass only extra arguments and the helper prepends VYK_DECODE_PATH. That ties the shared code to one tool. Instead, the shared comparison takes the recording and the full argument vector, program path first. A thin CompareDecodeWithMd5sum wrapper in this file inserts VYK_DECODE_PATH and hands over its own static recording. The zones side can then pass VYK_ZONES_PATH, "check" and the ini path directly. The recording also takes a name prefix, so each program writes its own file, "vyk-decodecli-bench" here and "vyk-zonescli-bench" there, and the two never collide. The shared helper probably still appends the recording path as the last argument, as the current code does, so vyk-decode's argument order stays unchanged.

The function-local static keeps its current behaviour: the file is written once, on first use, and shared by the plain and --mcap runs. It goes away when the program exits. The --mcap benchmark still builds its output path from getpid(), so unistd.h stays, while chrono, cmath, fstream, fcntl, spawn, the resource and wait headers, environ, and the encoder and scanner includes go with the code that moved. The failure path must keep its current behaviour: if md5sum or the tool exits non-zero or cannot be spawned, the run is skipped with an error instead of reporting a bogus ratio. For zones check this matters, since a bad ini would otherwise show up as a fast run.

Beyond this file, the shared header has to be visible to the zones benchmark target. That build probably needs the laser encoder and scanner headers that the recording depends on. The zones benchmark also needs a zone table with five points per output, stored to an ini with StoreZones before the comparison runs. The new shared helper's signature has to match both call sites.

Checking this means running both benchmark programs. The decode benchmarks should still report the same counters, for the same 480 MB per iteration, with iteration time equal to the decode time, so the numbers stay comparable with earlier measurements. The zones check should finish with exit status zero on every iteration and report its ratio against the 8x target. Each program should also leave no recording file behind in /tmp afterwards.